The preview's subtitle drawing goes through the same renderer slot as the ffmpeg export, so asking for a preview can replace the export's in-progress drawing, and an older preview drawing of the same file keeps running and reporting. Preview drawings should be tracked on their own, with a newer one cancelling the older, and never disturb an export.

Today renderSubtitleMovie checks the request for a movie and, when there is none, posts done with RenderSubtitlesErrorNoPicture on the next turn of the event loop. Otherwise it starts a RenderSubtitlesOperation straight into m_subtitleRender. The preview path calls m_subtitleMovieRenderer, which probably ends up in the same member, so a preview request overwrites the handle of an export's drawing. Earlier preview drawings, which write the same file, are never cancelled and still call their done.

I split the body into startSubtitleRender, which returns the operation, or null when there is no movie, and leaves storing it to the caller. renderSubtitleMovie keeps assigning m_subtitleRender, now null as well when there is no movie, so the export behaves as before when there is a movie. The preview environment cancels any m_previewRender before storing the new one. Adding a flag to the shared renderer would still tie the two paths together, so I keep them apart. The header needs the declaration and the new member, and the subtitle-services file needs the operation's header. A test should check that a second preview request cancels the first and that the export's handle is left as it was.